On the nights the clocks change, the day planner's time grid stops matching the clock. An appointment at 04:00 on the spring night is drawn one row off from the 04:00 row. Clicking the 02:30 row gives a time that does not match its label. Dragging an item by a number of rows offers a start or end that is an hour off. Printing puts items at the wrong height too. The grid should follow wall-clock minutes on those nights as well: each row means the time printed beside it, and items sit at their written times. A time the spring change skips should resolve to the first minute after the change.

Today TDayPlanner places everything by elapsed seconds. It builds a QDateTime for the day's midnight, either `QDateTime(m_first.addDays(d), QTime(0, 0))` or `firstStart.addDays(pl.day)`. Then it uses `secsTo` to work out where an item starts and ends, and `addSecs` to turn a row or a click position back into a time. This happens in `itemRect`, `timeAt`, the selection shading in `paintEvent`, the drag preview length, and both loops in `print`. On an ordinary day, elapsed seconds from midnight and the wall-clock reading agree.

On a clock-change night they do not agree. In spring, 04:00 local is only three real hours after midnight, so `secsTo` places an item at 04:00 one hour higher than the 04:00 row. Going the other way, row 6 at 30-minute steps is 180 minutes. `addSecs` turns that into 04:00 wall time in spring, not the 03:00 label. In autumn the repeated hour shifts things the opposite way. The drag preview computes its length as `m_dragStart.secsTo(m_dragEnd)`, so a drag across the change is drawn at the wrong size. The grid is meant to be a picture of the wall clock, so the fix is to measure in wall-clock minutes everywhere.

I'm putting two helpers next to `snapDown` in the shared planner code. `wallMinutes(day, t)` takes the whole days from `day` to `t.date()` times 1440, plus the minutes of `t.time()` past midnight. It never asks the time zone anything. `atWallMinutes(day, minutes)` splits the minutes into whole days and a remainder, with floor division so negative values work. It builds the result through `LocalZone::dateTime`, which should resolve a skipped spring time to the first valid minute after the change. `snapDown` switches to `LocalZone::dateTime` as well, to stay consistent. I'm not patching each `secsTo` call with an offset correction. That would spread zone knowledge through the widget, and it still would not settle how the skipped hour maps. Keeping both directions in one pair of functions also lets TimelinePlanner's `timeAtX` reuse `atWallMinutes`. That in turn lets me drop its `kDay` seconds constant.

In this widget, `itemRect` and both `print` loops now compute the day as a QDate and clamp `wallMinutes` results, using the same bounds as before. `timeAt` and the per-row selection test use `atWallMinutes`. The drag preview's top already comes from `m_dragStart.time()`, which is a wall-clock reading. So only its length has to become the difference of two `wallMinutes` values taken against the start date.

There are edge cases. Items that cross midnight still work, because `wallMinutes` counts whole days, and clamping to 0 and 24 * 60 still trims them. A click on a spring row inside the skipped hour must give 03:00 and still be a valid QDateTime. In autumn, 02:30 is ambiguous. Either instant is acceptable as long as it reads 02:30. Elsewhere, `toTime` in the database helpers should keep the stored wall time and not go through a local date-time. That way a stored 02:30 in the skipped hour comes back as 02:30.

The tests use the spring and autumn nights of 2024 and 2026 on a one-day planner with a 30-minute grid. Item b at 04:00 must line up with row 8. Clicking rows 6, 5 and 3 and typing a key must produce 03:00, the 02:30-row result, and 01:30, each valid. Dragging item a, which runs 00:30 to 01:30, down two rows must offer 01:30 to the 02:30-row time. The comparison is made by formatted text, so the ambiguous autumn instant passes either way.